This file does not follow the project's formatting style. Access specifiers in its classes sit flush with the class keyword instead of being indented. A one-line function body sits on the same line as its signature. Several lines run past the column limit or wrap their arguments in ways the formatter would not produce. The result is that running the formatter over the file creates churn, and any formatting check fails on it. The file should be brought into line with the configured style, and nothing it does should change.

The file holds a small `Fd` RAII wrapper, a `Listener` class that accepts hand-over peers and watches them through GLib sources, and client-side helpers such as `write_all` and `wait_for_ack` that poll against a steady-clock deadline. The logic is fine. The layout is not what the formatter produces. `public:` and `private:` are written at column zero inside `Fd` and `Listener`, while the member bodies are indented four spaces. `errno_text` is written as a one-liner. The `lstat` check in `ensure_private_dir` puts its early return on the same line, and that line runs past the limit. The `g_timeout_add_seconds` call and the two `duration_cast` computations of `left` break their lines at the opening of the argument list or in the middle of the subtraction.

The cause is simply that this file was never run through the formatter, or was last run under different settings. The configured style seems to want access modifiers indented two spaces, which is half the body indent. It seems to want short function bodies put on their own lines, and a column limit near 100. I infer that limit because the `lstat` line now has to wrap but the reflowed `duration_cast` line still fits. I mean to run the formatter itself over the file rather than adjust spacing by hand. Hand edits could drift from what the tool produces, and the next formatting run would then undo or redo them. After the tool has run, the file should be a fixed point: running it again changes nothing.

It helps to prefer breaks at higher levels. Breaking after `auto left =` keeps `deadline - SteadyClock::now()` together as one expression. The old layout split that subtraction across two lines, which made it read worse. In the same way, all the arguments to `g_timeout_add_seconds` after the first now line up under the opening parenthesis, instead of the whole list hanging on the next line. None of this changes tokens, so the behaviour stays the same. That covers the hand-over timeout, the deadline checks, and the messages such as "the running instance does not take the hand-over". I should still check the formatter's output for any line that happens to be left alone, like `struct stat info {};`. It should not be reordered or rewritten in a way that changes meaning. Formatting alone should never do that.

Other files in the project may have the same drift. They probably deserve the same treatment, ideally as a separate, formatting-only step so real changes stay easy to review. If there is a CI formatting check, it should now pass for this file.

There is no new behaviour to test. What matters is that the formatter in check mode reports no changes for this file. The file should also still build without new warnings, and the existing tests for hand-over, the acknowledgement wait and the private directory checks should keep passing unchanged.